The controller's send and learn operations, and the output calls they use, return bare integers. Each class keeps its own list of result constants, and the lists disagree. Output gives 21 to two different meanings. Output and controller both use 31, under different names. Nothing stops a caller from comparing against another class's constant or from dropping a failure without noticing. The engine should have one shared, typed set of result codes that every operation returns. Each place that ignores a result on purpose should say so and explain why. The numeric values callers see must not change.

Today CController declares its own kResultOK, kResultWrongKind and kResultLearnRefused as int constants. Output declares a longer list of its own. SendAssigned, SendCurrentValue, SendMaximumValue, SendSimpleValue, SendValue and StartLearn all return int. SendAssigned passes on whatever Output::SendAppMessage returns. Several places call SendServiceMessage, RemoveAllDestinations or AddDestination and discard the result without comment. So does StartOutputControllerLearn, which calls StartLearn. A reader cannot tell whether those discards are deliberate.

The root problem is that the codes are plain ints scattered across class scopes. Output has kResultNoDestination and kResultNullNewEndpoint both at 21. Output's kResultLearnPending and the controller's kResultLearnRefused are both 31. The compiler cannot tell one family from another, and it cannot notice a lost failure. I want one engine-wide enum, EEngineResult, in its own core header. Every operation that reports a result should return it. In the classes, `using enum EEngineResult` keeps the unqualified names working, so bodies like the kResultLearnRefused return in StartLearn and the parameter code's `kResultWrongKind` stay readable. The numbers stay as they are. The header comments that promise 17 for a wrong kind and 0 or 31 from StartLearn should keep holding, assuming the enum gives those names those values. I need to confirm that when I write it.

I could just rename the constants into a shared namespace and keep returning int. That would remove the duplicate lists, but it would not stop mixing with other integers and would not make ignored results visible. A scoped type does both. If I mark the type nodiscard, which I probably will, every silent discard becomes a warning. That is why each discarded call now needs an explicit cast to void with a reason. Learning signals sent through SendServiceMessage are best effort, because receivers time out on a lost one. In OnLearnCapture, clearing the destination list cannot fail. AddDestination refuses only what the list cannot hold, and the lists themselves show what was applied. In StartOutputControllerLearn, a refused learn leaves the controller unchanged. These reasons belong in comments at the call sites, so the next reader does not have to work them out again.

There are a few edge cases. Two enumerators sharing a value is legal in an enum, so NoDestination and NullNewEndpoint can both stay at 21. Output's restore routine returns int codes such as kRestoreBadLength. It probably relied on the old int kResultOK for success, so it needs its own kRestoreOK of 0 now that kResultOK is an enumerator. I will keep the restore codes as int, because they are a separate family.

Other code has to follow. Output's destination and recording methods, LinkClockInput and SendAppMessage move to the enum. So do the parameter and input senders (SendControl, SendValue, SendSelectorValue, SendKind4Value, AddValueEntry, SendParameterControl) and their local result variables. AnnounceToLearning gets the same best-effort cast. Any caller elsewhere that stores these results in an int, switches on them or passes them through a public interface still needs a look. An interface that must keep exposing ints needs an explicit conversion at that boundary.

Tests should pin the numbers. A wrong-kind send still yields 17. StartLearn still yields 31 while another device of the network is learning, and 0 otherwise. A successful send still yields 0. The tests should also check the behaviour around the discarded calls. Starting and stopping learn still set or clear global learning even when the service message cannot be sent. A learn capture still replaces the destinations and the assignment.